Notices from the series file actions, such as a recovery write failing or kept lists waiting to be restored, go nowhere by default: the window silently drops them. They should show in the window itself, with their offered buttons, so users actually see them and can act on them.

Right now TForm1 sets ShowNotice and ClearNotice to empty lambdas, and Files->ShowNotice and Files->ClearNotice just forward to them. Only the tests replace these hooks, to capture the text and the offers in notice_ and offers_. So a real user never sees a notice. I will route Files->ShowNotice straight to the form's Notices line. Each SeriesActions::Offer becomes a NoticeLine::Action built from offer.text and offer.run. Then I drop the two public std::function members instead of keeping them as an extra layer that nothing uses. ClearNotice must clear only if Notices->text() still equals the given text, because another notice may have replaced it meanwhile. The tests' capture lambda already guarded the same way.

The header loses those members. The recovery tests have to read window->notices().text() and look up the visible QPushButtons on the notice line by their text, then click the button instead of calling run() directly. The tests should pin down that a failing write shows the cause and one save button. They should also check that two kept lists give two restore buttons, and that clicking the second restores its lines. The third window no longer calls OfferKept() by hand, which probably means the offer now appears on its own when the window opens; that still needs a look.